Tests that walk a tree on their UI thread can hang for good. If a walker thread sends a message to one of that thread's windows before the test starts waiting for it, the wait never wakes to answer. Such early calls should be answered so the test finishes.

WaitAnswering loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE until the walker's handle is signalled. Each time the wait reports a message, it runs PeekMessageA with PM_QS_SENDMESSAGE, which delivers the pending sent messages. The trouble is that this call only wakes for input that is new since the queue was last checked. A sent message that arrived before the wait began, and that the thread already noticed through an earlier queue check, does not count. The walker stays blocked in its send, its handle is never signalled, and the test waits forever.

The simplest fix is to switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which also returns when matching input is already queued. Leaving out MWMO_WAITALL keeps waiting for the handle or the input, as FALSE did, so the flags argument needs nothing more. The rest of the loop stays the same: WAIT_OBJECT_0 + 1 answers the calls, and any other result, including the handle being signalled or a failure, ends the wait.

A test should have the walker send to a UI-thread window before the wait begins, after the thread has already checked its queue, and check that the wait returns.